The synchronize-job-directories tests build each case in C++: they add sources and copies, write files, make links, set marks, sync, and then compare the output with a golden file under tests/data/sources. Because of this, the setup lives in one place and what it showed lives in another. Someone reading a golden file cannot tell what produced it, and adding or changing a case means editing C++. The goal is for each golden file to hold the steps as well as the result, so that a case can be read and edited in one place.

Right now each test in SynchronizeJobDirectories builds a Job and fills it by hand. It calls Source with a name, a type, a checked flag and an enabled flag. It adds copies and picks the highlighted one with SetItemIndex. It writes files with tmp.Write, sets marks through SetStringList or Keyed().SetValue, and flips checked or enabled on sources.MutableItems(). It then calls SyncAndLook on an Observations and finishes with Job::Compare. That helper maps {dir} to the temp folder and compares against "sources/" plus the golden name. The links test is the odd one out. It makes its own TempDir for the outside folder, creates symlinks, records o.Tree("outside", ...), and calls o.Compare directly with both {outside} and {dir}.

I want the steps to live in the golden file next to what they produced. To do that I give Job a single RunScenario(golden) method. It plays a command script through a scenario runner from support/svc_scenario.h, which replaces the svc_observations include. I'm assuming that runner offers On(name, handler), Run(path), an `out` Observations, and a command object with indexing, words, rest, Int and Text. I still need to confirm that against the support code, or write it there. RunScenario always creates the outside TempDir and passes both substitutions. That way the links case is no longer special, and the other cases simply never use {outside}.

The command set covers everything the current tests do. "source" takes a name that may start with "+" for checked and "~" for greyed, plus an optional type. The "+" is stripped before the "~", so the order inside the script matters and the golden files have to use "+~". "copy" takes a name=path and the word "checked". "highlight-copy" takes an index. "write" and "outside" write text into the job folder or the outside folder. "mkdir" and "link" cover the links case. "link" passes its first word straight to create_symlink as the target, so targets are written with {outside} substituted in. "marks" replaces the whole list, while "mark" sets one key. "uncheck" and "enable" take item indexes. "sync" calls SyncAndLook, and passes false only when the rest of the line is exactly "hidden copies". "outside-tree" records the outside folder.

I thought about keeping the C++ bodies and only appending the steps to the golden files as comments. That would still leave two copies of the same setup that can drift apart. I also thought about a generic file-driven fixture with no Job involved. But the source, copy and mark commands need Job's members, so registering the handlers inside Job keeps them next to the state they change.

Some details need care. The "write" command must carry multi-line and CRLF content such as "FI\r\nLE:E.cbl\r\n", so Text() has to keep exact bytes, including carriage returns and trailing newlines. The "copy" command sets enabled to true every time, which matches every copy the tests make today. The old o.Step headings have to move into the script, probably as the runner's own step syntax. The comments that explained each case move into the golden files too, and a single comment above the tests points readers there.

Each golden file (sync_copies, sync_named_sources, sync_labels, sync_fitting_labels, sync_links) has to be rewritten with its commands placed in front of the observations. The new version must reproduce exactly what the old C++ setup did, in the same order. For example, the copy list must be built before its highlight, and the STRAY.cbl write must come between the two syncs. The tests then count as passing only if every scenario plays and its recorded output matches as before. The test bodies become one-liners calling Job().RunScenario(...), and the last test, on linked collection folders, stays as it is.